The page prefetcher in the report module only ever prepares a single page ahead of the one being read. On a busy machine, one scheduling delay in the background worker is enough for the next request to find its page not ready, and the output device stalls waiting for it. The prefetcher should keep several upcoming pages in preparation so that short hiccups are absorbed. It should still stay bounded, so that a failing page wastes little work. Out-of-order requests and errors should behave as they do today.

Right now the prefetcher keeps one future, next_, plus its nextIndex_ and a single pending task_ slot for the worker. After serving page(index) it queues exactly index + 1. If the caller asks for that index next, the future is consumed and any error it holds is raised. Otherwise the future is waited on and dropped, and the page is made synchronously. With only one page in flight, the worker has no slack. If it gets scheduled late once, the consumer catches up and blocks.

The fix is to keep a small window of pages in flight. I'll turn the single future into an ordered deque of index/future pairs and the single task slot into a task queue. The worker then pops tasks from the front and runs them in order. When page(index) matches the front of the ahead list, I take that future. On a mismatch, I drop the whole window: I wait on every pending future so the worker isn't still using source_ for pages nobody wants, then make the requested page directly. After that I top the window up, starting one past the last page already queued (or index + 1 if nothing is queued), and stop at pageCount_ or index + pagesAhead. I'll set pagesAhead to 4, which is enough slack for scheduling jitter and still cheap when a page fails. I considered an unbounded queue and rejected it, because a failing source would pile up wasted work. Refilling from the back of the list avoids queuing any index twice.

The destructor currently waits on next_ before stopping the worker. It has to wait on all pending futures instead, so I'll share that code with the out-of-order path as dropAhead, and keep queuing in askFor. The header has to change to match: a deque of tasks, a deque of Ahead entries, and the removal of next_, nextIndex_ and task_.

Tests should pin down a few things. Sequential reads return the right pages in order. No page past pageCount_ is ever requested from the source. At most pagesAhead pages beyond the current index are requested. A failure on a prefetched page surfaces only when that page is actually asked for. An out-of-order request discards the pending pages and their errors. Destruction while pages are still queued finishes cleanly.